Path tables need both forms: one with little-endian numbers and one with big-endian numbers. The writer can only put the path-table parent number in little-endian order, so a big-endian table cannot be written. A reader of the big-endian table would get wrong parent numbers.

ByteWriter has Write721 for a little-endian 16-bit value. Write723 writes the both-byte-order form: it calls Write721 at the offset, then puts the big-endian pair at offset + 2 in an inline block guarded by Fits(offset + 2, 2). No standalone big-endian 16-bit write exists. The path-table builder wants to choose Write732 and a big-endian parent write when the table type is not kL, so it needs that primitive by itself.

I'll add Write722 with the same Fits guard and high-byte-first order, and have Write723 call Write721 followed by Write722(offset + 2). The bytes Write723 produces should stay the same, so nothing that relies on them breaks. Copying the byte code into a new function would leave two versions to keep in step, so Write723 should use the new one. Out-of-range writes should still do nothing. A test should check that Write722 puts 0x12 then 0x34 for 0x1234, that Read722 gives the value back, and that an offset near the end leaves the buffer unchanged. A second test should check that Write723 output is unchanged.